The start-up code sets up the default mail event profile itself, which ties the program's start to the mailings code. The check that writes the default delivery-options file when it is missing should belong to the mailings side and be handed to start-up by the composition root. Start-up should still name the profile in the settings whenever that file is newly written.

Today the start-up file defines a function that takes ProgramState and does two things. It checks whether the default profile file exists under the MailEventProfiles data folder. If the file is missing, it calls MailEvent().MakeDefaultMEP with the settings' sender address and mail server, then records the name in state.settings and in the settings file. This is the only reason start-up includes the mailings header. I want to split it along the ownership line. The file-writing part moves next to MailEvent::MakeDefaultMEP. It becomes a free function that takes the sender address and mail server and returns true only when it wrote the file. Start-up keeps the naming step, which it runs only on true, so an existing file still leaves the settings alone.

The mailing-event source now needs QFile. The header declares the new function, and PrepareProgram takes it as a std::function parameter. main passes the mailings function in, and the existing start-up tests pass it as well. The tests should pin down two things. First, an empty folder gets the profile file and the settings name it. Second, a used folder whose file already exists is left as it is.